Boolean preferences such as TimeSync, Editor/WordWrap and LogShow are read with a plain bool conversion. Unrecognised text like "abc" or "yes" in the settings store therefore switches the option on. Unrecognised text should fall back to the option's default, the way numeric settings already do. Recognised values such as "0" must still be honoured. Every reader of a given key should agree.

Today every boolean preference is read as settings.value(key, default).toBool(). That covers the check boxes in ZuASMPreferences::readSettings, the editor options in KolmProjectWindow::readSettings, the LogShow check in ZuROVUrazev::logError, and the scan and emulator switches in the UDP and TCP messengers. QVariant's string-to-bool conversion treats any non-empty text other than "0" or "false" as true. So "abc" turns on TimeSync and "yes" turns on word wrap, even though both default to false. Each call site also repeats its own key string and default, and they could drift apart.

Numeric settings already go through typed AppSettings entries like EmulatorPort, EditorTabWidth and EditorTheme, which validate and supply the default. I'll give the boolean keys matching AppSettings entries, for example TimeSync, LogShow, EditorWordWrap and UdpScan. Then all readers share one key, default and parsing rule, rather than patching each toBool call separately. The parsing still has to accept "0" as false, even for LogShow whose default is true.

The data-driven preferences test should pin all three cases. "abc" in TimeSync and "yes" in Editor/WordWrap should both show an unchecked box, with "false" as the expected text. "0" in LogShow should also read as unchecked. That last row shows that recognised text beats the default.